If the server stops while background commands are running, those commands can outlive it. Their transcript records also keep saying "running" forever, so reloaded sessions show stuck task cards. When the server starts again, it should end whatever an earlier run left behind. It should also mark those commands as stopped in each session's transcript, giving the reason.

Right now `run_server` builds the `ConversationHub` and wires up the services without looking back at the previous run. Background commands are written to the transcript through `Conversation::report_background_task`, and they are only killed by `shutdown` on a clean stop. After a crash or a hard stop, their last record stays at "task_started". I'll call the new `agent::settle_background_tasks_of_earlier_runs` once at startup, right after the hub exists and before any session can be driven. It first ends the leftover processes, then lets `ToolSession` settle the jobs it still has recorded as running.

Each job belongs to a session id, so I pass a lambda that resolves the id through `services.sessions.find` to its `transcript_path`. If the session has been removed, the lambda returns nullopt and the job should just be dropped, not written anywhere. That needs `conversation.h` included here. A test should start the server over a leftover running record. It should check two things: the record gets a stopped notification carrying the reason, and a job whose session no longer exists is cleared without any write.